A line logged at the very end of a thread, for example from the destructor of a thread-local object, can be lost or can touch per-thread logger state that has already been torn down. Such a line should still be written to stderr, after everything the thread logged before it, even if the thread used a `LogBatch` earlier.

Today `Logger::log` always builds the line in the thread-local `held.text`, a `QByteArray`. It either returns early (a batch is open, the level is below Warn and the buffer is under `kMaxHeld`) or calls `LogBatch::flush()`. `threadTag()` returns a thread-local `QByteArray` as well. Thread-local objects are destroyed in reverse order of construction. A thread-local object made before the logger's storage is therefore destroyed after it, and its destructor's log call reaches buffers that no longer exist. The line may vanish, or worse.

Rather than try to control destruction order, I want the per-thread state that a late line touches to be trivially destructible. I'll keep the batch depth as a plain `thread_local int` and the held lines as a separate buffer. When no batch is open, the line goes into a local `QByteArray` and is written straight out, so the held buffer is never read. I'll turn the thread tag into a fixed char array filled once with `snprintf`. The flush path needs a helper that writes the held lines and truncates them, keeping the buffer for reuse. The test runs a thread that opens a batch, logs, and exits, with an earlier-made thread-local object that logs from its destructor. It should check that the batched line appears and that the output ends with the late line.